Several test files check that a saved file is readable by its owner only, and each one repeats the same three steps: call stat on the file, assert that the call worked, then mask and compare the permission bits. This tidy-up should replace that repeated block with one shared check that gives the file's permission bits. The tests would then read more plainly, and every file that needs the check would do it the same way.

The settings form tests check the mode of dayplot.ini after the first start, and of the publish dialog's saved file. Each time they declare a struct stat, ASSERT_EQ that ::stat returns 0, and then EXPECT_EQ that st_mode & 0777 is 0600u. The MQTT settings test and the FTP upload-script test repeat the same block word for word. That is why this file includes sys/stat.h. I want each of these to become one line, EXPECT_EQ(testing::fileMode(path), 0600u), with the helper in a shared test header. The MQTT test file now includes file_bytes.h, so that header is probably where it lives, and I still need to check that this form test reaches it through its current includes.

The old block stopped at the ASSERT when stat failed. The helper has to cover that case itself: it should flag a failure and return a value that cannot equal 0600, or an earlier test could end up passing by accident. It has to apply the same 0777 mask too, so the comparison with 0600u means exactly what it did before. After the change nothing in this file uses sys/stat.h, so that include goes. The two tests still pin the owner-only mode. The publish test keeps checking that the dialog shows the settings as they were saved.